A track mark on the waveform takes its name only from the track's comment, so a TITLE given as CD-TEXT in the cue sheet is ignored. Marks should show the track's CD-TEXT title and use the comment only when no title is given.

The mark label is built from TitleOf, which today reads only the track's comment, trims it and strips a leading comment mark. A sheet that names its tracks the standard way, with a TITLE line under the track, gets a label with the number alone, or with whatever stray comment happens to sit there. I want TitleOf to walk the track's children first and return the text of the first CD-TEXT child whose keyword is TITLE, decoded as UTF-8 and trimmed. Only when no such child exists does it fall back to the comment. The title wins over a comment on purpose: a comment is free-form, and a TITLE is what the author meant as the name. Other CD-TEXT keywords, such as PERFORMER, stay out of the label.

For the test I extend the shared sheet so that track 04 in B.wav carries TITLE "Evening tone". Clicking its line should open B.wav. Once the peaks are loaded there should be exactly one mark, labelled "04 Evening tone". The quotes must not reach the label, and the number must still lead it. Other tests that use the same sheet should be checked, in case the added line shifts anything they count.